The test that takes a screenshot of an open menu only checks that the flow runs. It never checks that drawing the command bar bitmap, opening the menu and capturing the screen gives back every GDI object and device context. A leak there would go unnoticed. The test should fail when that happens.

ScreenshotOfAnOpenMenu adds a standard bitmap strip to the main window's command bar with CommandBar_AddBitmap and enables button 106. Its host steps then open the menu, take a screenshot and tap at (120, 100) to dismiss it, and pump() drains everything. That path creates brushes, bitmaps and DCs for the menu, the bar images and the capture. Nothing asserts that they are released, so a missed DeleteObject or ReleaseDC passes silently. The dialog test in another file is gaining the same kind of check, and I'm following it.

Before touching the bar, I read automation::liveGdiObjects() and automation::liveDeviceContexts(). After pump() I expect both counts to equal those baselines. Taking the baseline first means objects that already exist are not counted. Adding the bitmap strip falls inside the measured window, so the image list the bar creates for it may keep some objects alive on purpose. I still need to confirm that, and whether the counter tracks those objects at all.